In the assistant pane, a button the user has just pressed can become disabled under the focus and hand it down the chain. That happens with Stop on a pending answer, and with Send or a quick action once a benchmark run starts. The next Space then presses Clear and wipes the conversation, and letters may land somewhere unintended. Focus should instead land in the composer, ready for the next question. A question typed character by character past the composer's limit should be held like a pasted one. For a held question, the context menu's Copy should copy the whole question, and its beginning should stay in view.

Today only the model controls guard the focus. In `syncLocalControls`, the buttons meant to be enabled are enabled first. If the focused one is about to be disabled, focus moves to a usable model control, or else to the composer, and only then are the disabled ones switched off. `refreshControls` does none of this. It calls plain `setEnabled` on `stop_`, `send_` and each quick action. So when Stop ends a pending answer, or a run disables Send or the quick action the user just clicked, Qt moves focus to the next widget in the chain. Per the comments I'm adding, that is Clear, which a stray Space would press and so discard the conversation.

I'll lift the hand-off into a shared helper that takes each control with its wanted enabled state and a list of fallbacks. `refreshControls` uses it with the composer as the fallback. `syncLocalControls` keeps its model-control preference through the same helper. The side bar has the same flaw with Start Benchmark, Stop and the results' filter, and it needs the same treatment. I could instead patch each call site with its own ad hoc focus fix, or reorder the chain. But the order matters for Tab, and duplicated logic in three places is how a call site gets missed.

The existing focus test compares focus to member-function pointers returning `QPushButton*`. That cannot express "the composer", so the rows become `std::function`s returning buttons or widgets. `arrange` becomes optional, and an optional hook is added. `arrange` now runs after the window is activated, so no event runs between sending the question and pressing Stop, and the answer is still pending. A `then` hook begins a run after Send or the last quick action is pressed. That models the run being what disables the control, rather than the control's own action.

The typing has to be realistic enough to catch the Clear hazard. A `Key_unknown` press with text never clicks a button. So each character is sent as a press and release with its real key code, Space as `Key_Space`. The test then pins three things. Focus is where it should be right away and once the model manager settles. The message count is unchanged, so Clear was not pressed. And when the composer holds the focus, its text is exactly what was typed. The endpoint and model-name fields must still be untouched.

The pasted-question test gains a typed path. It pastes all but the last five characters of text that is one character over `composerEditLimit`, presses End, then types the rest. While within the limit, the line must stay editable and the cursor at the end after every key, with events processed so the line scrolls as in a window. The last key is what crosses into the held state, with the 17 KiB notice. So the recorded longest text may reach `composerEditLimit + 1`, for typed input only. The pane probably needs to detect that over-limit edit, which still needs a look.

For held questions, Ctrl+C already copies the whole draft. I'll also open the keyboard context menu, trigger its enabled Copy action, and expect the clipboard to equal the draft. Finally, after events are processed, the cursor rectangle's centre must lie inside the composer. That shows the held line's beginning is in view, whatever the line scrolled to while typing.